Solves on a UMFPACK factor can come back wrong after the matrix that was factored changes. The library's iterative refinement reads the factored matrix again at every solve. Today it reads the caller's own arrays, and the caller may have changed those in place since factoring. The factor may also have been refactored with other values while a batched sparse solve was still running. Every solve should refine against exactly the values that were factored, and so should solves on a copied factor. Otherwise the returned solutions are quietly inconsistent with the factorization.

Right now factorize_kernel_impl passes Ap.data(), Ai.data() and Ax.data() straight to UmfpackTraits<Int, Value>::numeric. These are the caller's checked arrays. The factor keeps references to the caller's indptr, indices and data fields, and the solve kernel hands those same objects back to the library at solve time. UMFPACK's refinement re-reads A there and assumes it still holds the factored values. Nothing guarantees that. A user can write into the data array in place. The sparse solve path also holds indptr, indices and data across batches while running Python between them, and that Python can refactor the factor with different values. Refinement then runs against a matrix that no longer matches the numeric object. The library cannot notice this, so the answers are wrong with no error.

I could check at solve time whether the arrays changed. That means hashing or comparing the whole matrix on every solve, and it still fails for the held-across-refactor case. I'll take a private copy instead. The factor owns a by-value copy of the matrix it factored: a FactoredMatrix holding a morlax::Pattern plus real or complex value vectors. The library factors that copy, and the solve kernel refines against the factor's copy rather than the arrays it was given. The copy is built in a local before anything mutates. If allocation fails, FactoredMatrix::of raises MemoryError and the factor is left as it was. After the copy exists I bump generation, install the new numeric owner and move the copy into f->factored, so the numeric object and its matrix change together. When the Ap/Ai/Ax triple is incomplete, nothing is copied and null pointers are passed as before. An empty vector may have no storage, so the accessors must still yield a pointer for the library.

Lifetime must follow the existing pattern. factor_new placement-constructs factored, and factor_dealloc destroys it alongside numeric and symbolic. Retired::library_objects already moves symbolic and numeric out of the factor so they are freed after the new state is in place. It should also take the factored matrix with std::exchange, which leaves an empty one behind. That way init's reset drops the matrix together with the numeric object it belonged to. copy_impl has to duplicate the matrix whenever the destination got a numeric copy. Otherwise the copy would refine against nothing. copy_from reports MemoryError on failure.

Several smaller edits go with this. as_factor is currently defined locally in more than one file; it should move to the shared header so every file uses the same helper, which means the reinterpret_casts here become as_factor. The vtab indirection for get_numeric, check_rcond and solve_sparse goes away: factor_new no longer sets f->vtab, and callers use the functions directly. The former factors file is split into extraction and report files, so install_factors_methods becomes install_determinant_methods plus install_report_methods. The namespace changes from umf to morlax::umfpack, and the kInt32/with_variant using-declarations are no longer needed. I still need to confirm the header declares those install functions and as_factor.

On the solve side, solve_dense_impl should pass f->factored whenever a numeric factorization exists. Without one, the library refuses before reading A, so the given arrays are fine there.

Tests should cover these cases. First, factor, modify data in place, then solve: the result must match the original matrix. Second, a batched sparse solve whose intermediate Python refactors the factor with other values must still yield consistent columns. Third, copy a factor, refactor the source, and check that the copy's solves are unchanged. Fourth, factor an empty (0×0) matrix and confirm it does not crash. Fifth, re-init must release the old matrix.